Splitting a subtitle into CD halves goes wrong when the subtitle has never been saved. There is no name to derive the halves' file names from, so the split has nothing sensible to write. The program should stop, show the message "Előbb mentse el a feliratot!" (save the subtitle first), and write no files. A regression test should cover this case.

The split names its output files after the current subtitle's path. The existing refusal test shows this: a subtitle named ".h" produces ".h cd1.srt" and ".h cd2.srt". A brand-new subtitle created through TUjFelirat has an empty App().SubtitlePath. The split path probably still builds names like " cd1.srt" from that empty base, or fails in some confusing way. The right point to refuse is where the split is started. If the path is empty, the split should show the "save first" message through the usual TKiszoveg box and return before creating anything. I prefer this to inventing a fallback name such as "untitled". A fallback would silently put files somewhere the user didn't choose. I still need to look at where the split handler reads the path and add the guard there.

The test should pin down the user-visible contract. It starts from the main menu, creates a new subtitle, and in the editor picks RB12, selects row 0 and runs Bvegrehajt. It asserts the path is still empty, then ticks Cbki and clicks Bki. It expects line2 of the box to be exactly "Előbb mentse el a feliratot!". The films directory, hidden files included, should then hold exactly the two files it held before, so a stray half-file in that directory would fail the test. The file also needs the newsubtitle header and QCheckBox.